When an audio file's XML metadata chunk is refused and skipped, the warning only says the metadata "cannot be read", whatever the real fault. The warning should name the actual problem, such as a repeated attribute or trailing text, so the file's maker can fix it.

Today, when the scan of an XML chunk fails, the code builds two messages. The one returned carries describeChunk plus scan.problem. The warning added to found.warnings uses a fixed sentence, "holds XML metadata that cannot be read; it was stepped over unread". So the user sees the same vague text for a duplicated attribute, trailing text after the root, a disallowed control character, or a cut-off character reference. The cause is already in scan.problem, so I don't need to extend the scanner. I'll build the described problem once, as describeChunk followed by scan.problem, and use it in both the warning and the return value. That way the two messages can't drift apart again. The warning becomes "Its <problem>; its metadata was stepped over unread."

The chunk tests now need to state, for each case, the exact problem text rather than a stepped-over flag. That includes "holds text after a processing instruction", a cut reference reported at byte 3, a duplicate attribute at byte 21, trailing text at byte 11, and a control character at byte 8. Cases that are read still expect no warning. The gate tests now accept white space before the declaration, which needs checking separately.